Free-format MP3 files with large frames do not decode correctly, because the main-data reservoir cannot hold a big free-format frame's main data together with the up to 511 bytes of reservoir that main_data_begin can point back to. Such files should decode like any other. The hybrid and synthesis stages should also be able to run on whole eight-float vectors, so that layer-3 decoding gets faster.

The reservoir the bit reader addresses is kMainDataBytes, currently 2048, with a separate guard area after it. Free format allows frames much larger than the standard bitrates do, and main_data_begin can reach up to 511 bytes back. So a large free-format frame plus a full back-reference can overflow 2048 bytes. I am raising the limit to 4096. The source's MainData array is sized from this constant plus the guard, so it grows with it. I also want a compile-time check in the source that the largest free-format frame, plus one, plus 511 fits in the buffer, so a later change cannot quietly shrink it again.

The overlap_ and sbOut_ arrays have rows of 18 floats, which is 72 bytes per row. That means only every fourth row is 32-byte aligned, and an eight-wide vector over time slots 16 to 23 runs into the next subband. I could use unaligned loads with scalar tails instead. Padding each row to 24 floats is simpler: every row becomes three aligned vectors. Hybrid and Synthesis change to take the new row type. Synthesis must still read only slots 0 to 17, and the padding lanes should probably be zeroed on reset so they never hold garbage. Tests should decode a free-format file whose frames need a full reservoir. They should also confirm that the PCM output of ordinary files is unchanged.